On 120 or 144 DPI screens, the monitor editor's channel table keeps its 96 DPI column widths, so the larger letters get cramped. The close column can also end up narrower than its delete text. Columns should grow with the letters, and the delete text should always fit. Where the editor is too narrow for every column, the table should scroll sideways instead.

Today fitColumns polishes the header and loops over a local array of widths (50, 150, 150, 100, 90). Each column gets the larger of that width, a 96 DPI figure, and its section size hint. The close column (5) is then set to a fixed 40 px. It never grows with the font, and nothing checks that the "Monitor.Delete" text fits. I'll replace the loop with CTableTree::setColumnWidths, which setHeaders uses as well. It scales each width through fontScaled and still keeps the section hint as a floor, so the table and this form apply one rule.

For the close column I'll take the larger of fontScaled(table, 40) and the delete text's advance plus the focus-frame margin (plus one) on each side and one pixel for the grid line. Its width should never drop below the text, even when the window is too narrow; the table scrolls instead. A test should check, at larger DPI, that column 5 holds the translated delete text and that columns 0–4 are at least their scaled widths.